When a run is interrupted partway through writing a file, its hidden temporary file stays behind in the target folder. These files pile up next to settings files. Later runs should clear out the leftovers without disturbing a write that another run is still doing.

Right now writeFileAtomically creates its temporary with mkstemp as ".qavprint-XXXXXX" in the target's folder. It renames that file over the target, or copies it in place and unlinks it. On a normal failure it either cleans up or, on purpose, keeps the temp file and names it in the error. If the process is killed, though, nothing ever removes the file. I am adding a cleanup that scans a folder and deletes only names that match the prefix followed by exactly six alphanumeric characters, so unrelated dotfiles are left alone. A match must also be a regular file when stat'd with AT_SYMLINK_NOFOLLOW, be owned by the effective uid, and have an mtime at least a minute old. The age check keeps a concurrent writer's fresh temp file safe. Errors are ignored throughout, since these files are only clutter.

To share the name, I am pulling the prefix out into a constant that both the writer and the scanner use. The INI update path probably calls the cleanup on its folder, or "." when the folder is empty, before it checks whether anything changed, so clutter is removed even when no write happens. A test should check that an old, matching, owned regular file is removed. It should also check that a fresh one, a wrongly sized or non-alphanumeric name, a directory, and a symlink all remain.